The "Wochentag ausgeben" message is put together inside the menu command, so its wording can only be checked by driving the whole window. That covers a named child, a nameless record shown by its number, and a record without a birth year. The wording should be testable on its own, next to the other entry rules such as name typing, pasting and searching.

Today mnuWochentagausgeben_Click builds the text inline. It reads the name from the cursor and picks a tail: the weekday sentence when yearKnown, or the long "ohne Geburtsjahr" explanation otherwise. An empty name or a single blank becomes "Das Geburtstags-Kind aus Datensatz" plus the record number. None of this needs the window. I want a pure function in the entry-rules unit that takes the name, the number and jahre, monate, tage, and returns the finished text. It probably derives the weekday itself and treats a year of 0 as unknown. The command then only fills the MessageRequest.

After the move, wochentagzeichen and yearKnown in the command may be unused, and that needs a look. The unit test should fix 7 March as the date. Erich in 1880 gives Sonntag. A blank " " and an empty name both use the nameless form with number 7, and 1881 gives Montag. Paula with year 0 gets the exact no-year sentence.